When several threads of one session read the same spilled utility file by record number and the file is damaged on disk, each reader that meets the I/O error calls the run's fault handler. The handler logs and ends the step, so one fault yields duplicate reports and duplicate step-ending. A fault of a file should reach the handler only once, while every reader still gets the error code back.

Today readRecordsAt reads the requested records, from memory or through file.readAt. On failure it leaves the file's own last error untouched, because other threads may be reading the file too. It then takes a function-local static mutex so handlers run one at a time, and calls currentRunState().utilFaultHandler if one is set and isFault(rc). The mutex only serialises the calls. If two readers fail together, the second still calls the handler after the first throws out and releases the lock, so one fault is reported twice.

I'll keep a per-file flag in Impl, rangeFaultHandled. Under the existing mutex, a reader that finds it set returns rc without calling the handler. Otherwise it sets the flag before calling the handler, so it is already set when the handler throws. The flag belongs to the file rather than being global, so faults in other files still get handled. The reset path that empties the file (count, pos and err go back to zero) must also clear the flag, so a refilled file can report again. The in-memory path never fails, so the check only matters for spilled files. The test truncates the unlinked temporary through /proc/self/fd and reads from two threads sharing one run state. It should expect kUtilIoError from both readers and exactly one handler call.